The test helper that waits for another process's window polls with fixed Sleep calls and never services the calling thread's messages, so windows the test owns go unanswered while it waits. It should wait the same way the other test helpers now do, keeping the thread's messages flowing and still giving up after a bounded time.

Right now WaitForProcessWindow loops up to 300 times. Each pass calls FindProcessWindowNow and then does a Sleep(100). It returns nullptr if nothing turns up. While it sleeps, nothing on the calling thread pumps messages. Any window this thread owns freezes, and a process that sends to those windows can stall. Other test files are moving to PumpMessagesUntil from wait.h: the scheduler mode-dialog wait, the countdown program's WaitFor, the launcher and zero-action line waits, and the xdotool/shell runner. This helper should use the same primitive, so the tests share one bounded wait instead of each keeping its own loop count.

I capture the found HWND inside the predicate, so the lambda both tests and keeps the window. On timeout, found stays nullptr and callers see the same result as before. PumpMessagesUntil's return value isn't needed here because found already tells success from failure. The change needs #include "wait.h". Tests should confirm that a window which appears is still returned, and that a missing window still gives nullptr within a bounded time rather than hanging.